The local file commands (listing a directory, reading, writing, creating a folder, renaming, deleting one file or several) take whatever string the frontend sends as a path and pass it straight to the filesystem. So does the folder argument of full-backup import. A malformed path fails deep in the file layer with an unclear error, or is acted on as given. Every path argument should be checked and decoded the same way, and a bad one should be refused up front with a clear argument error naming the offending field.

Today each handler in register_local_commands pulls its path with a.required<std::string>, or a.required<std::vector<std::string>> for "paths", and hands the raw string to local_files. Decoding only checks that the value is a string. An empty value, or one that is not a usable path, reaches list_directory, read_file, write_file, create_folder, rename_file, delete_file or delete_paths unchanged. The error then comes from the file layer, if it comes at all, and each command behaves differently. import_full_backup's "folderPath" has the same gap.

I want one decoding step for paths on CommandArgs: a.path(name) for a single path and a.paths(name) for a list. Every path-taking handler then gets the same rules, and the argument name goes into the error. I could add checks in each local_files function, but that repeats the work in each function and loses which argument was wrong. A JsonDecode specialisation on std::string would not work either, because many string arguments are not paths. The exact rules still need deciding. Probably they reject an empty string and embedded NUL, and possibly relative paths, but that has to be settled in the accessor itself. For "paths", every element must pass, and the error should say which one failed. rename_local_file has two arguments, so each must report its own name. The "content" of write_local_file stays a byte vector. The comment saying the file commands keep no state is redundant next to StateAccess::None, so I drop it.

Other commands that take paths probably need the same switch, and I still need to look for them. Tests should pin these down. An empty path is refused before any filesystem call, with the argument name in the error. A valid path reaches local_files unchanged. A list with one bad element is refused whole.